In the Full designs (MaxMosaic and MaxLuma), setting FG_WIDTH and FG_SENSORWIDTH goes through the setters of the designs read one line at a time. Those designs number their sorter's slots differently from a Full design, whose sorter shares the area sorter's rows. The tap sorter can therefore be configured through the wrong slots. Width and sensor-width changes in Full designs should configure the sorter the Full design actually has.

This file maps each calc::LineSorterParam onto a DesignSlot for a design whose one-line sorter shares the area sorter's rows. Parameters that both sorters have go under the area sorter's sorterSlot positions, and the dummy-tap and 4X2E switches come after them. configureLineTapSorter and the Full design's kFullSorterRows both use this mapping. A line design, though, numbers its sorter's slots after the line sorter alone, through its own lineSorterSlot in LineRegionForm.h. The Full patches borrow line_region::set_FG_WIDTH and set_FG_SENSORWIDTH, and those probably write through the line design's numbering. That numbering does not match the rows a Full design declares. Having two functions with one name and two layouts makes this easy to miss.

I'll rename this mapping to areaLineSorterSlot and say in its comment how it differs from the line design's. I'll point configureLineTapSorter and kFullSorterRows at it, drop the line_region setters and the LineRegionForm.h include from the Full patches, and keep their check bounds (minimum, step) as they are. I still need to confirm which setter FG_WIDTH and FG_SENSORWIDTH fall back to once the override is gone, and that it reaches configureLineTapSorter. A test should set width and sensor width on MaxMosaic and MaxLuma, then check that the sorter writes land on the slots areaLineSorterSlot gives, including DummyTaps and Enable4X2E.